Importing spreadsheet-exported CSV files often goes wrong today. A column is taken as X whenever the first column merely never decreases, so a year repeated for every month becomes a staircase X. A time column that is not first is never used as X. Numbers written like "3,507.00", "1.234,5" or "-0.40%" are read as text. Headers with one fewer name than columns (row-name tables), or a line of units under the names, give the wrong labels. A first data row with a gap can be mistaken for a header and lost. The default import should get all of these right.

Today the X decision rests on FirstColumnIncreases, which looks only at column 0. It accepts any non-text column that never goes down over the sample, except for a time-of-day drop of more than 43200 seconds, and that rises at least once. DefaultDialectOption then drops column 0 from the series and uses it as X. So a year column repeated twelve times qualifies on a single rise. A date or time column sitting in column 1 or later is never considered and is left out of the series altogether. I want the test to say what an X really is: never down, no gaps, and rising between most neighbouring rows. I'll put that share in a MIN_RISING_SHARE of 0.9 and let any column be checked through IsUsableX(body, dialect, c). That function has to refuse a column that is already joined into another (joinedTo >= 0), and a row too short to reach the column.

For picking the column, ChooseXColumn takes the first TIME column that is usable, wherever it sits. Failing that, it takes column 0 only if it is a NUMBER column and usable. The guess then carries xColumn rather than a flag. DefaultDialectOption skips exactly that column, uses direct values when xColumn is -1, and otherwise points columnX at it. I'd rather not scan every number column for a candidate, because an increasing measurement in column 3 is far more likely to be data than X.

The plain reading needs the same rule. PlainReadingHolds currently reports only whether the first column ever decreases. I'll count the pairs and the rises and set firstColumnNoX when the column decreases or rises on fewer than 90% of pairs. One difference from IsUsableX is deliberate: a column that never changes still counts as X here, since the plain reading always used it that way. The scanner passes this flag on to BuildDefaultOption, so it only needs the variable renamed. The same function should also refuse the plain reading when a line it would treat as header looks like values, meaning at least two fields with half or more of them numbers (for example "1880,-0.18,***"). Otherwise that row is silently lost.

For the numbers, ParseNumberField keeps its plain rules first and only then tries ParseGroupedNumber. That function accepts thousands groups in the mark that is not the decimal mark, 1 to 3 leading digits, then groups of exactly three digits, and an optional trailing per cent sign. It must see either grouping or a per cent sign, so nothing the plain rules refuse gets through loosely. The order matters. With a decimal comma, "1,234" is still 1.234, and with a decimal point, "1.234" is still 1.234. The buffer writes are capped at 40 and 60 characters to stay inside 64.

HeaderNames should work from the line nearest the data. It accepts a line with as many names as columns, or one fewer, in which case it inserts an empty name for the row-names column. If the line above it has the same width and neither line is a comment, the names come from that upper line and the lower one is units. Otherwise it falls back to the first line that is not blank and has a field. Separately, the scanner should strip quotes from quoted names, and the clock reader should accept "18.00.00" with exactly two digits for the minutes and seconds.

Tests should pin down these cases. A monthly table with a repeated year gives no X and every column counts its points. A time column in second place becomes X and not a series. A constant first column is kept as X by the plain reading. Grouped and per cent values parse, and "1.234" keeps its meaning. A header with one fewer name gets an empty first name. A names line above a units line gives the names. A data-like first line makes the plain reading fail.